The files-to-add list is moving off QTreeWidget items onto a record-based list view and model. The archive-note row that WriteArchiveNote puts in that list still builds a tree item by hand, and it has to go through the new list instead. It should still appear with the note file name, blank middle columns and the temp folder, and the summary counts should stay as they are.

WriteArchiveNote currently makes a QTreeWidgetItem, puts Texts::NoteFileName in column 0, a single space in columns 1 to 5 and State.TempDir in column 6. It then adds the item to ui->ListView3 and decrements State.AddCount and State.ZipFileCount. ListView3 is now a TRecordListView whose rows live in a TRecordListModel, so addTopLevelItem no longer fits. I'll get the model through Rows(), build a record with its TextRow helper from the same seven texts, and hand it to Append. Append takes a vector, as the other listing code uses it, so this needs <vector>.

I'm keeping the column texts and the two decrements the same so the summary and archiving steps see the same row. I still need to check how RowPath reads column 6 from the model, and that TextRow gives a row the archiving loop treats like before. A test should confirm the note row's path is State.TempDir and that the counts still leave the note out.